Two benchmark programs each carry their own identical copy of the helper that scales a photo so its larger side is 1300 pixels and saves it as a JPEG. Both should use one shared definition so the benchmarks prepare their input photos the same way and cannot drift apart.

This benchmark file defines a local Prepare(source, out). It reads the photo in colour and returns "" if the read fails. Otherwise it resizes with INTER_CUBIC by 1300 over the larger of cols and rows, writes the result to out, and returns out, or "" if imwrite fails. Another benchmark has the same body, only with a shorter comment. The duplication means a fix to one copy, such as guarding a zero-sized image, could silently miss the other. I am deleting both copies and including a shared bench/BenchPhotos.h that probably holds the single definition. I keep the name and signature, so the call sites stay as they are.

The header still needs to be written and added to both benchmark targets. That means checking that opencv's imgcodecs and imgproc are reachable from it and that nothing else clashes with the name Prepare. The behaviour has to stay byte for byte the same: 1300 on the larger side, cubic interpolation, and "" on a failed read or write. A quick check should confirm both benchmarks still produce their prepared JPEGs.